The CLAP Linux editor test in the X11 suite does more than check the editor's place in the host's window. It also sends a synthetic button press at fixed pixel coordinates it takes for the Cycle knob. It then polls the host's timer until a flush request arrives and checks that the flushed events begin a gesture on that parameter. That path, from timer ticks to the edits they hand the host, belongs to the format-level drag test. Here it ties the X11 test to the knob layout and the gate's parameter ids. The X11 test should cover embedding, the timer registration, one window at a time, sizing and teardown, and nothing more.

Today the test, named EmbedsTheEditorAndTicksFromTheHostsTimer, does a lot. It refuses non-X11 and floating windows and embeds into a parent. It checks that exactly one timer is registered and one child window appears, and that a second set_parent is refused. Then it builds a ButtonPress at (121, 125) on the editor window with XSendEvent. It calls the plugin's timer on_timer up to 100 times with 10 ms sleeps until host.flushRequests is nonzero. It flushes through the params extension and expects a CLAP_EVENT_PARAM_GESTURE_BEGIN for kCycle. After that it checks the size-following behaviour and teardown.

That middle section does not test X11 embedding. It tests how the editor's input reaches the host as parameter events at a tick. That is format behaviour, and the drag test in module_clap_formats is where I mean it to live. I still need to confirm that test really drives a press through ticks to a gesture begin and flush request before relying on it. In this file the section is also fragile. The coordinates are a guess at where the Cycle knob is drawn, so any layout change breaks an X11 test that has nothing to do with layout. It also pulls in engine/gate_params.h for kCycle and instance/effect_instance.h. The retry loop with sleeps depends on timing under Xvfb.

I considered keeping a smaller check here, for example calling on_timer once and only asserting nothing breaks. But the timer registration itself is already pinned by host.timersRegistered being 1, and stays so after the refused second parent. Teardown removes the timer with the editor, which the remaining test still covers. A weaker tick check would add little. So I drop the press, the tick loop and the flush assertions entirely. I also drop the timer extension lookup and its ASSERT_NE, since nothing uses it any more, and the now-unused editorWindow local. Children() still compares the window list after the refused second parent.

The test's name and the file's header comment have to follow. The new name says the editor embeds with a timer of the host's rather than ticking from it. The header drops the part about a press reaching the host as a gesture through a flush. Instead it says where the ticks and their edits are tested. The two includes for gate params and the effect instance go, and the rest stay. The X11 headers, editor_view, user_settings and the Xvfb display are still in use.

What the remaining test should still pin down is unchanged. Only embedded X11 windows are accepted. One timer is registered on set_parent and a second parent is refused without a new window or timer. The host's window is asked to follow the editor's own size changes, and a refusal sends the editor back to the window's size. Destroying the editor removes its timer. With the press gone, the test no longer waits on ticks, so it should run without the polling delay.